When a request exceeds its memory budget while reading a document, the parts already read may be incomplete. Saving anyway would then append an update built from a partial view of the file. Saving must refuse and report the memory error rather than write that update.

Right now, append_update takes the file under plan.label and goes straight into the locked append. It never asks whether the request ran out of memory earlier. The parser, the cross-reference loading, object streams, stream reads and the page walk are all gaining checks that stop work once the request's memory is spent. Some of those stops may not surface as a failure on every path, so the document a caller hands to saving could hold less than the file really does. Writing an incremental update from that would damage the file.

So at the top of append_update I check platform::request_memory_exceeded() and fail with platform::request_memory_error(). Because this runs before the TakenFile exists, no lock is taken, no length is recorded and no journal is started. Checking only at this one entry point is simpler than trusting every reader to have passed its error up. A test should push a request over its memory, then try to save, and assert that the memory error comes back and the file's bytes are unchanged.